The file helpers can create folders and copy them, but nothing deletes a folder tree. We need a way to clear out a folder and everything below it. It must remove symbolic links without following them into their targets. A folder that is already gone should not count as a failure.

Today the helpers file has makePathIfMissing and copyDirectory, but nothing for deleting a tree. QDir::removeRecursively exists, but I want the link rule stated clearly and held to. A link is always removed as a link: that holds at the top level and for every entry, and no link is descended into. So I check isSymLink before isDir. QFileInfo::exists follows links, so a dangling link at the root would otherwise be reported as missing and left in place. A missing root returns true. A root that is a plain file is left alone and gives false.

I walk depth first. I list all entries, including hidden and system ones and excluding the dot entries. I keep going after a failure so that as much as possible is removed, and I return true only when the final rmdir of the root works and every child went. The header comment needs to say all this. Tests should cover:
- nested folders that hold hidden files,
- a link to an outside folder whose contents survive,
- a root that is itself a link,
- a missing path,
- a plain-file path.